The storage benchmark reports misleading size figures. Measurements add the record file and its write-ahead log together. That log grows and then gets reused after checkpoints, so the numbers jump around depending on when a checkpoint happens to run, and they don't reflect what actually stays on disk. The per-card cost of an unchanged visit is also taken from a single day, which makes it noisy. I'd like the benchmark to report the settled on-disk size: a stable per-card cost for unchanged visits averaged over several days, and the final record size after a year of visits.

Right now bytesOf adds the size of the database file to the size of its "-wal" sidecar. In WAL mode the log is a scratch area. Its pages are appended until a checkpoint copies them into the main file, and then they are used again, so the "-wal" file's length is closer to a high-water mark than to data actually kept. A delta taken across one day can therefore include a whole log's worth of bytes, or none. The per-card figure for a visit with no changes comes from day 1 only, so it inherits that noise. The year total subtracts a `before` value taken on the opened but empty store, and that value is itself skewed by whatever state the log is in.

My fix is to fold the log in before measuring. bytesOf will open its own QSQLITE connection under a distinct name, run PRAGMA wal_checkpoint(TRUNCATE), close it, remove the connection, and then report only the main file's size. A TRUNCATE checkpoint empties the log, so the main file then holds everything that persists. I could have kept summing the log and subtracted some estimate of it, but that guesses at pages that get reused. A checkpoint gives the real answer. The connection has to be scoped so the QSqlDatabase handle is destroyed before removeDatabase, or Qt warns about a connection still in use. If `store` holds a read transaction open, the checkpoint may not complete fully. That is probably fine between visits, but I should check it.

The unchanged-visit figure will become an average. `before` is set to `start` on day 1 (probably the size recorded just before that day's visit), and the printout on day 28 divides the growth by 4096 and by 28. The label will say "days 1-28" so readers know what the average covers. With checkpointing in place, the year figure becomes just the final file size. A check on the output should confirm these numbers stay steady from run to run.